The USB link layer depends on the UI toolkit: its header forward-declares a ui timer class, and its implementation includes the UI header only so it can create the keep-alive timer. As a result the link cannot be built or tested without the UI, even though it otherwise relies only on the os layer. The link should obtain its keep-alive timer through the host that already supplies its main loop and report writing, and should hold that timer as an os-level timer. A few private method names should also be brought to a consistent lowerCamel style.

Right now LUsbProc::Start builds the keep-alive timer itself. It creates a ui::Timer with keepAliveInterval, assigns OnTimer to call OnKeepAlive, enables it, and stores it in keepAliveTimer under timerLock. Stop moves the timer out under that same lock. Because of this the header needs a forward declaration of ui::Timer, and the source file includes the UI header. That is the only point where the link reaches into the UI. Everything else goes through the owner interface, which already exposes writeReport and LinkLoop. I don't want the link to choose its own timer implementation, so the owner should supply one.

My plan is to add a pure virtual to the owner interface that takes an interval and a std::function callback and returns a std::unique_ptr<os::Timer>. The timer comes back stopped, and its ticks run on the main thread. Start keeps its current order: it asks the owner for the timer, enables it, and only then takes timerLock to store it. I'm assuming ui::Timer derives from os::Timer and exposes SetEnabled through that base. Both the owner implementations and Start depend on that, so I'll confirm it. The alternative is to construct an os::Timer directly inside the link. I'm not doing that, because the link would then have to know which loop drives the timer. Routing the request through the owner matches how LinkLoop is already provided, and tests can then hand in whatever timer suits them.

Every owner now has to implement the new method. TfmIsp creates a ui::Timer and moves the callback into OnTimer, and the two test owners do the same thing. Any other owner in the project will fail to compile until it gets the override, so I'll search for those. The ui forward declaration and the UI include can then be dropped, and <functional> has to be added. While I'm editing these files I'll rename the private helpers to handleEvent, endWorker, writeFrame and countSilentPeriod. I'll also rename submit and submitLocked to enqueue and enqueueLocked, so they are clearly separate from the public Submit. kDefaultWaitTimeoutMs becomes kDefaultWaitPeriodMs. Its value stays 800, and WorkerState still uses it as the initial waitTimeout.

For tests, I want the existing link tests to keep passing now that their owners provide the timer. A test should show that enabling the timer the owner returns causes OnKeepAlive to fire on the main loop, and that Stop still takes the timer out under timerLock. If the link has a test target, it should link without the UI library, or at least without including the UI header.